When an Office package (such as a .docx or .xlsx) has entries stored under non-normal names like "./word/x" or "word//x", the inspection still treats the package as clean. Unpacking and repacking such a file gives those entries their normalised names, which quietly renames parts of the document. Packages like this should be flagged as having an unsafe entry, the same way entries that escape the top or are special already are.

InspectOfficePackage runs each item's path through SafeWriter::NormalizePath. It sets info.unsafeEntry only when the path points outside or the item is special. NormalizePath quietly drops "." pieces and empty pieces, so "./word/x" and "word//x" both normalise to the same pieces as "word/x" and pass. The rest of the project now lists and extracts members under their landing path, the normalised one. So a package whose stored name differs from its normalised form would come back from an unpack-and-repack round trip under a different name. I want that treated like any other unsafe entry.

The simplest check is to join the normalised pieces with "/" and compare the result with the stored path, converted through WideToUtf8Lossy, which means including TextCodec. One edge case is a directory stored with a trailing slash: it is normal and must not be flagged, so I drop one trailing '/' for directories before comparing. I do the comparison in UTF-8 because the pieces come back as std::string. Tests should cover "./word/x" and "word//x" setting unsafeEntry, a plain "word/" directory entry not setting it, and ordinary packages staying clean.